The signature and sign-tool tests are longer than they need to be. Fresh-signature coverage lives in its own test, apart from the loop that already runs random rounds. The manifest check wraps signature verification in a hand-written lambda. The key-file permission check goes through raw stat and POSIX mode bits. I want the same coverage in tighter, more standard C++: one loop that covers both the DER encoding and fresh signatures, and a permission check using standard-library types. Nothing the tests currently guarantee should be lost, so the suite stays easy to read and maintain.

Right now the first signature test runs 2000 rounds. Each round draws 64 random bytes, builds an ECDSA_SIG from them, and checks that RawSignatureToDer produces the same bytes OpenSSL's encoder does. A separate test, FreshSignaturesRoundTripThroughTheBlob, generates a key with QuillonSign::GenerateKey, imports its public blob through ImportP256PublicBlob, and signs 300 messages. For each one it asserts that the signature verifies and that the same signature fails against the message with a trailing space. The second test runs enough signatures that some r or s begins with a zero byte and still has to fill 64 hex digits.

Both tests are loops over many random signatures, so I'll fold the fresh-signature check into the existing loop. The key is generated and imported once before the loop, with ASSERT_TRUE on the imported key, and each round then signs and verifies a message carrying the round number. Fresh signatures go from 300 to 2000, which makes the zero-leading-byte case more likely to come up, not less. The test name and the comment above it need to say both things it now checks. The comment about leading zeros moves into that shared header comment.

In the sign-tool test, the accepted helper builds a two-argument lambda that forwards to VerifyP256 with publicKey.get() as the first argument. std::bind_front(VerifyP256, publicKey.get()) says the same thing in one line. That needs <functional> and C++20. I'll also need to confirm that VerifyP256 is a single, non-overloaded function, otherwise naming it in bind_front won't compile, and that EvaluateManifest accepts a generic callable of that shape, which it probably does since it already takes a lambda. I'm leaving the lambda in accepted itself alone, because it declares its own `out` and does more than forward.

For the genkey permission check, the code stats the file, asserts stat returned 0, and compares st_mode & 0777 with 0600. I'd rather use std::filesystem::status(...).permissions() and compare it with owner_read | owner_write. That lets me drop <sys/stat.h>. The new comparison is a little stricter: permissions() also reports the setuid, setgid and sticky bits, which the 0777 mask used to hide, so a key file with any of those set would now fail. For a freshly written key file that is what I want. A missing file no longer fails a separate ASSERT. Instead status reports an unknown permission set and the EXPECT_EQ fails, which is still a failure. The file already uses std::filesystem elsewhere, so the header probably arrives through the test helpers. It's worth checking whether <filesystem> should be included explicitly.

Nothing else in this file needs to change. PublishedVectorsVerifyInBothSForms, including its nullptr-key case, stays as it is, and so does the rest of the cross-check with openssl. The other test helpers are being tidied in the same spirit, but this file only depends on the signature and sign-tool interfaces it already uses.

When I'm done, the merged test has to show that the DER encoding still matches OpenSSL for every random round, and that every freshly made signature verifies through the imported blob while failing on an altered message. The key file has to come out as owner read/write only, and the rest of the genkey behaviour must hold: it refuses to overwrite the file, and the pubkey output matches.